The window-open benchmark can only run on the Qt backend because it drives its own Qt event loop and timer. That means we cannot measure how long opening a file of many generals takes on the Win32 backend, which we run under Wine, or how long it blocks the window thread there. I want the same benchmark, with the same arguments and the same report (rows installed, every row reachable, longest stall), to work on every backend. "Reachable" should mean the last row actually shows its cells, not just that a scroll was requested.

Today each run builds a QEventLoop and a 1 ms QTimer. The timer's callback does two jobs. It records the longest gap between ticks. It also polls the window: once `window.loading()` is false and `list.rowCount()` equals the count, it selects the last row, and on the following tick it quits the loop. The "ready" time is simply the time of that last tick. This ties the benchmark to Qt, so it cannot be built or run against the Win32 backend. It also treats "one tick after `selectRow`" as proof that the last row was scrolled to and drawn, which is only a guess.

I want to use only the toolkit and its test driver. The toolkit already gives me `processEvents` and `postToWindowThread`, and the driver's `shownCell` can read what a list actually displays. For the stall measurement, I start a separate std::thread that posts a small closure to the window thread and then sleeps for a millisecond, repeatedly. Each closure, when it runs on the window thread, records the gap since the previous one. If the window thread is busy, posted ticks pile up and the gap grows. That measures the same thing the QTimer did without needing any backend timer.

The main thread is the window thread. After calling `openSaveFile`, it loops: it processes events, and once the rows are installed it calls `selectRow(count - 1)`. After that it waits until `shownCell` on "超级列表框1" for row `count - 1`, column 0, is non-empty. That gives a real "the last row shows its cells" moment on any backend. The loop sleeps 1 ms between passes, so the resolution is about a millisecond, as before. I keep the else-if so the shown-cell check only starts after installation.

Lifetimes need care. The ticker thread may post closures that only run after the run has ended, or even after the next run has started. So the last-tick time and the longest gap live in a shared_ptr that each closure captures, and they are touched only on the window thread. The stop flag is a std::atomic<bool>, so the ticker sees the change. Before stopping, I keep processing events for 50 ms, so the drawing that follows the scroll also falls between ticks and counts toward the stall. Then I clear the flag, join the thread, and process events once more to drain what is still queued. I seed `last` with `start`, so the first gap is measured from the start of the run, as the old code did.

Running this under Wine will probably expose Win32 costs the Qt build never had. The list's `deselectAll` currently clears every row's state with a single LVM_SETITEMSTATE on index -1, which makes the list visit all 100,000 rows. It should clear only the selected and focused rows, found one at a time with LVM_GETNEXTITEM. I expect the benchmark to show this as a long stall, and other Win32 list paths may need a look too. The printout keeps its wording. `readyAfter` becomes the interval from `start` to the moment the cell appears.

To check the result, I would run the benchmark on both Qt and Wine and confirm it finishes each run and reports sensible numbers. The installed time should never be later than the reachable time. The stall should be at least about a millisecond and should grow when the window thread is deliberately blocked. The run should also still notice when the load showed a message.